When <outdir> already holds the files of a different job, a run cannot clear them out on its own. The user has to delete them by hand first. A command-line option is wanted that removes the other job's files before the new run starts, and the usage text should list it.

This file holds expectedUsage, the usage text the tests compare against. The text is built from the commandOptions table in the command-line code. I am adding a -replace entry to that table with no argument and the description "Remove the files of another job in <outdir> first". Apply_command_line will map it to a new Command::Replace, which sets s.replaceJob. Once that entry exists, the printed usage gains a line, so the expected text has to gain the same line or the comparison fails.

The new line must match the printed one exactly: the padding up to the colon and the description text. I am placing it between -frame and -skeleton. I still need to check the ordering code, which fixes the order of the usage text's first lines, to confirm that -replace really comes out at that spot. Whatever code reads replaceJob and deletes the files lives elsewhere. Its tests should pin down that only the other job's files are removed.